The editor's drawing layer does not hold up when the window is zoomed. At 150 % or 200 % each bitmap is drawn from its 1× pixels even when a denser version exists. Scaled strip frames can pick up pixels from the neighbouring frames. Views also have no way to draw curved or arbitrary shapes that are anti-aliased and placed between pixels. Zoomed editors should look sharp and draw in the right place on both backends, Cairo and GDI+.

Today `scale()` only multiplies coordinates, and drawBitmap takes `bitmap.native()->surface` directly with nearest-neighbour filtering. At 200 % the 1× pixels are therefore doubled, even though a 2× companion is probably available through `forScale`. At 150 % the result is blocky. I'll read the device scale from Cairo's user-to-device distance and pick `forScale(deviceScale)`. When the density equals the scale, I keep the nearest filter and the copy stays exact. Otherwise I filter. Filtering the whole strip would blend in pixels from the adjacent frames, so I sub-surface just the frame's rectangle in density pixels. Outside that rectangle I leave it transparent rather than extending it. Negative source offsets or empty parts fall back to the plain path. On the GDI+ side, the `Place` record tracks only a `whole` flag, integer offsets and the clip. It needs a real scale, so that the clip maps to the device pixels it touches, with floor and ceil plus a small slack. Polylines should then use UnitWorld, so that line widths scale the way Cairo's do.

For shapes I'll add `fillPath` and `strokePath` taking the `CPath`, `CPaint` and `CPen` types, which means including "editor/toolkit/cpath.h" in the header. Each backend replays the path elements. I'm also rewording the `scale` and `drawBitmap` comments to describe the new behaviour. The test should draw the second frame of a strip at 2.0 and at 1.5. It should check that `forScale(2.0)` has density 2, and that no pixels land outside the frame's scaled rectangle.